The monitor can deadlock. A plugin runs Python code while its processor map is locked. Another thread meanwhile meets new code, and the plugin waits on that thread. Plugins should be able to run without hanging other threads, and the map's misleading lock name also needs fixing.

Right now `plugin_processors_` in `VeshMonitor` is a `py::GilMutex<PluginMap>`, and its debug name is "default_include_frames", which is plainly wrong. Code that reaches a plugin probably takes that lock and keeps it while the plugin's Python code runs. If the plugin then waits on another thread, and that thread meets new code and needs the same map, each thread waits on the other. The map is filled once by the constructor and never changed after that, so the lock protects nothing. I'll make it a plain `PluginMap` and leave a comment explaining why it has no lock.

Two other fixes are possible: renaming the mutex, or narrowing the critical section. The rename leaves the deadlock in place. Narrowing the section still pays for a lock the map doesn't need. Every access site, probably in the constructor and the lookup paths, now needs a look, because none of them can use the old `GilMutex` lock-and-access calls any more. I also have to confirm that nothing inserts into the map after construction.

A test should run a plugin that waits for a second thread, have that thread enter fresh code that triggers the monitor, and check that both threads finish.